Two of the driver's published additional actions do not work. "ViewLog" and "ShowAdvSettings" appear in GetAdditionalActions, but calling them through DoAdditionalAction only returns an error saying the window is unavailable in this version of the driver. Users should get the real log viewer and the advanced settings dialog. The advanced settings should refuse politely when the device has not been enabled. The driver's integration tests currently expect the "unavailable" messages, so they must change to match the new behaviour, and they must not open real windows while they run.

Right now TCommonDriver::ViewLog and TDriver::ShowAdvSettings both throw a cf::Exception with an "unavailable in this version" text. The integration test EveryPublishedActionIsOneTheDriverRunsAndNamesItsWindow depends on that. It reads every Name from GetAdditionalActions, looks each one up in a map of expected error texts, calls it and compares LastError. AdditionalActionsByName also calls viewlog, ShowHelp and SHOWADVSETTINGS in a loop and only checks that the error is not "Action not found". Once ViewLog opens the log window and ShowAdvSettings opens its dialog, both tests would either open windows or fail on the changed messages.

In this fixture I can't let a window appear. A modal dialog would block the run. So the integration tests should stop calling ViewLog at all. ShowAdvSettings can still be called, because it will run CheckEnabled before it does anything else. The fixture's driver is not opened, so the call fails before any dialog appears, probably with "Устройство не включено". That gives me a firm assertion instead of a vague one, and the upper-case name still exercises the case-insensitive lookup. ShowHelp still throws, so it keeps the looser check against "Action not found". Actually opening the windows belongs to the UI tests under tests/ui, which go through the Windows DLLs. A separate check of what the Linux library answers belongs with them too, so this file won't try.

That changes the published-actions test into a pure catalogue check. I'll collect every published name into a std::set and compare it with the expected set containing ViewLog and ShowAdvSettings. A missing or extra action then shows up as a set mismatch. The include changes from map to set. One small loss: a name published twice would collapse inside the set, where the old counter would have caught it. I accept that, because the XML document itself lists each action once.

What the tests should pin down: unknown names still give "Action not found". Known names match in any ASCII case. ShowAdvSettings insists on an enabled device before it disconnects and shows its dialog. The published list is exactly these two actions, so a new action cannot be added without updating this test.